Some test sources are not laid out the way our formatter wants them, so a formatting check or a format-on-save pass produces churn in files nobody meant to touch. Examples are the corner table and the return expression in farMeshDxf, one entry in the hostile-numbers CLI test table, and a few wrapped string expectations in the job form tests. I want these files brought into line with the project's formatting style so the formatting check comes back clean. Test behaviour, inputs and expected messages must stay exactly as they are.

Today the test code wraps lines where the formatter would not. In farMeshDxf the four-row corners initializer is broken one row per line and aligned under the opening brace. The concatenated return expression is split after the second face call. In the HostileNumbersCli table, the size-y 5e-324 case puts its expected message on a continuation line even though the pair fits on one line. The SurfaceJobForm tests have the same kind of thing: the SizeY ReasonCase and the long-text EXPECT_EQ are wrapped differently from what the formatter prefers. None of this is a bug in what the tests check. It only makes the formatter rewrite these lines whenever someone runs it.

I want to take exactly the formatter's output rather than hand-pick a layout, so the next format pass is a no-op. That means the corners table goes onto one line after the opening brace. The return in farMeshDxf joins all three face calls and wraps only before the closing EOF string. The CLI test entry joins into a single line. The ReasonCase moves its message onto its own lines, and the EXPECT_EQ keeps its second argument on the first line and breaks inside that concatenation instead of after the first argument's comma.

The risk is small but real. Reflowing string concatenations must not change any literal. For example, "Size Y is too small: one pixel would be less than " followed by "0.000000001 units" must still join to the same text, and the DXF group codes and newlines must come out byte for byte the same. No new tests are needed. The existing suites should pass unchanged, and the formatter check should report nothing for these files.